Two actor benchmarks each carry their own copy of the code that places actors on the ground inside the camera view. One is the full-mine benchmark with mire crawlers; the other uses scripted walkers. The copies differ only in the actor name, so any change to placement has to be made twice, and the two can drift apart. That would make their numbers hard to compare. Both benchmarks should use one shared placement routine that takes the world, the actor name and the count.

In this file, fillViewWithCrawlers reads the level's tile map and the camera's visibleRect. It walks the 40-unit cells in view and keeps each cell that is empty on layer 1 and has a solid cell below it (lowest bit set on layer 0). If none qualify, it falls back to the player's position. It then spawns ActorCount mire crawlers by cycling through those spots. Each spawn gets a shift of -8, 0 or +8 that depends on how many times the spots have been cycled, is raised by 1, and faces alternately right and left. The walker benchmark inlines the same loop with "bench_walker". The duplication is the problem; the logic is not wrong.

I could make fillViewWithCrawlers take an actor name and have the other benchmark call it. But it lives in an anonymous helper section of one benchmark file, so the other benchmark has no clean way to reach it. A shared header, benchmarks/ActorsInView.h, exposing zor::bench::spawnActorsInView(World&, name, count), suits both. It takes a World rather than a harness, because placement only needs the world. It must keep the exact cell test, the fallback, the shift and the alternating facing, so the benchmark numbers stay comparable with earlier runs. The count is passed in because ActorCount is local to each benchmark.

Once the helper exists, FullMine150Actors calls it with "mire_crawler" and ActorCount, and the local function goes away. The other benchmark's inline loop is replaced the same way. A useful check is that both benchmarks still spawn ActorCount living actors in view before the 30 warm-up steps. livingActors gives a cheap way to assert that.